The window benchmarks give figures that mix two things. They start timing as soon as the message loop begins, so the first measured seconds include the windows being created and drawn whole for the first time. That one-time cost is not what a host pays while the editors sit open. I want the window figures to cover only the steady state.

The comment at the top should also describe the refresh benchmark correctly. On the console page it paints more than a real refresh asks for, and its result is low-noise, not deterministic.

Right now the window benchmark goes straight from setting up the eight editors and the level-publishing thread into the timed loop. Each iteration records a start time, starts `CoreShare`, and dispatches messages with `juce::dispatchNextMessageOnSystemQueue (false)` until four seconds have passed. The first iteration therefore also pays for the windows opening and their first full paint, which can be heavy next to a twelve-per-second meter refresh. This inflates the playing:0 and playing:1 shares and makes them harder to compare.

The simplest fix is to run the same loop for one second before the measured loop starts, and discard it. I will pull the "dispatch until a deadline" loop into a local lambda, `runFor`, so that the warm-up and the timed part use exactly the same code. The timed part keeps measuring both `elapsed` and the CPU share around the call, exactly as before. The warm-up runs once, before the benchmark iterations, not once per iteration. Later iterations are already past the opening. The publishing thread is probably already running during that second, which is fine, because its work is not counted either.

The header comment also needs fixing. For the console page, refresh/page paints every meter whole, while the real editor repaints only the rows that moved. So it measures more than a refresh asks for, and it should say so. "Deterministic" also overstates things. It runs without a display and has little noise, which makes it the figure to compare when changing the page's own code. MeterBridge::paint is being simplified along with this. A check should confirm that the window figures no longer include the opening spike, and that they stay stable across runs.